When the plan's PDF cannot be written, the message names the failure twice and gives no reason the user can act on. A failed run can also leave a stray partial file next to the target. Failure can mean a missing folder, a folder sitting where the file goes, or a read-only folder holding an older plan. In every one of these cases the user should get one French sentence naming the file and saying why. The folder should be left exactly as it was, and any old plan kept intact.

The description page has two faults as well. Objectives 1 and 2 end up in the same place, and the lot list ends with a stray comma.

Today `PlanPrintRun::run` handles a failed `finish()` by showing "Le fichier PDF n'a pas été écrit : " followed by the output's own error. That error already reads "Le fichier PDF … ne peut pas être écrit." So the user sees two failure phrases for one event and still no cause. When `FilePermissions::replace` fails, the renderer appends whatever reason it returns after the fixed sentence. Neither path removes the `.part` file it wrote. A failed replace therefore leaves a half-finished sibling beside the target.

I want the output's error to be the one complete sentence, and `run` will show it unchanged. In the renderer, the painter-start failure and the empty-part failure will both gain " : reason". For the reason, I will probe the `.part` path by opening it for append and take the French file-error text. If the probe opens anyway, I fall back to a generic "erreur d'écriture" and remove the probe when it did not exist before. For replace failures I will let `replace` fill `error_` directly rather than wrapping its text again. I still need to check that its message names the file and is in French, because the test will hold it to that. After any failure in `finish()` the `.part` goes.

The test should stop checking one missing folder and instead loop over three cases. The first is a folder that does not exist. The second is a directory occupying `plan.pdf`, which cannot be replaced. The third is a read-only folder (mode 0555) holding an old `plan.pdf`. For each case it will pin down the following:
- exactly one message;
- the message contains the target path;
- exactly one match of "ne peut pas être|n'a pas été";
- a non-empty reason after " : " with no English words such as "denied" or "directory";
- the folder listing is identical to the listing before the run, hidden entries included;
- the `Paf_prod` rows for the job are gone.

After the loop, the old file must still read "ancien", and I restore the folder's mode. Permissions do not stop the superuser, so the read-only case is skipped when the folder turns out writable. The other two cases do not depend on that.

The description page has its own faults. `objectiveColumns` copies OBJECTIF1 into `Prod_for` and then OBJECTIF2 into the same column, so objective 2 probably overwrites objective 1. `annexRow` does the same. Objective 2 should go into its own `Objectif2` column. That copy should be optional, since a work table made before that column existed must still work. The report template for the page probably needs a look too, so that it prints `Objectif2` under its caption.

The lot list comes straight from `List_lot.LISTE_LOT`, which is stored with a trailing ", ". I will trim trailing spaces and commas in one place and use that for every row kind that carries `Liste_lot`: property, text, stand, works and annex. Rather than cleaning the stored data, trimming here keeps existing databases correct. An empty list stays empty, and a missing record still gives null.

A second test will cover the description. It seeds `Mem_prop` with objectives 1, 2, 3 and 6 and a lot list "25-P, 26, 4, ", then renders only the second page and reads it back with `pdftotext`. It expects each objective text exactly once, right after its own caption. Captions 2, 4 and 5 must be followed only by whitespace and a newline: 4 and 5 have no seeded value, and 2 is seeded empty. Finally, "Lots de la propriété" must be followed by "25-P, 26, 4" and a line end, with no comma after it.